Servers of the game's era send names, maps, descriptions and player names in Latin-1. The browser decodes them as UTF-8, so accented characters turn into garbage in the lists, the server context menu, the password prompt and the search panes. They should read correctly, and names that really are UTF-8 should still show right. What is stored, saved to the records file and compared when adding friends must stay the exact bytes the server sent.

In the server browser dialog, BuildContextMenu looks up the selected server's record and passes the record's info string to QString::fromStdString. It then splits the result on '|' and adds each part with AddInfoLine. fromStdString assumes UTF-8, so a Latin-1 byte such as \xE9 becomes a replacement character. The same conversion appears in JoinServer's password prompt and in the query engine's search-info pane. I want a single conversion point for raw server text, DisplayText in browser/display_text.h. It tries UTF-8 first and falls back to Latin-1 when the bytes are not valid UTF-8, so "Zo\xC3\xAB" still reads as Zoë. I use it only at display time and leave the record's std::string untouched, because saving, friends and search depend on the original bytes.

Splitting on '|' after decoding is still correct. The pipe is ASCII, so it survives either decoding. The list controls probably need the same treatment, and the engine tests expect the model data to be decoded while GetItemTextStd returns the raw bytes. Tests should check the decoded menu lines, the list cells and the search panes. They should also check that the friends file and the records file keep "J\xF6rg" and the hostname byte-for-byte.